Several pages, including the projects list, project details and the image dashboard, each build the same scrollable, width-capped, centred content frame by hand. That frame is a borderless scroll area with no horizontal scrollbar and a transparent background, holding a column capped at a maximum width with a stretch below it. Every copy has to be kept in step. The frame should be built once in the shared widget kit and reused, with the pages looking and behaving exactly as they do today.

In ProjectsPage's constructor I create a QScrollArea parented to this. I set no frame, a resizable widget, no horizontal scrollbar and a non-filling viewport. Then I make a page widget with a QVBoxLayout (_pageLayout) and a column widget capped at kMaxWidth, placed inside an inner QHBoxLayout with stretch factor 1, followed by addStretch(1). ProjectDetailsPage and DashboardImage repeat this almost line for line. I'll move the construction into a kit helper that takes the maximum width and hands back the scroll area, page layout and column together. Returning a small struct rather than subclassing QScrollArea keeps the _scroll and _pageLayout members and their later use unchanged. Each page still attaches its own QVBoxLayout to the column with its own margins and spacing.

One difference is parenting. The scroll area was built with this as parent, and the helper probably creates it without one. It gets reparented when outer->addWidget(_scroll) runs, which still happens here, so ownership holds. The helper's settings need checking against all three old copies, since the details page had an unparented scroll area. A test should confirm that the column is capped at the requested width, horizontal scrolling is off, and the column stays top-aligned with the stretch below it.